A response body that has no length and no chunks is taken as whole when the connection closes, unless the close looks like a reset. Three things make that check unreliable today. Over TLS, a TCP close without the peer's closure alert still passes as complete, although anyone on the path could have ended it. Through a SOCKS5 proxy, the socket's descriptor number may not be a real system descriptor, so the wrong socket or file could be probed. And the end is judged only once the buffered bytes are read, by which time a later reset may have changed it. A cut body should fail, and a guess should be logged.

Right now `end_`, a `SocketEndProbe` built from `socket_->socketDescriptor()`, is consulted in `readAvailable` only after `closed_` is set and every remaining byte has been worked through. The answer is read a few milliseconds per turn, so that can be several turns after `disconnected`. In the meantime a reset that follows the FIN can change what the probe reports. The fix is to capture the end once, in `onClosed`, the first time the close is seen, and keep it in a member. `readAvailable` then hands that stored value to `parser_.close`.

Over TLS the TCP end says nothing useful: a close_notify is the only proof the body ran to its real end. I connect to `QSslSocket::alertReceived` and record whether a CloseNotify arrived. Where `QSslSocket::isFeatureSupported(QSsl::SupportedFeature::Alerts)` holds, a TLS connection counts as orderly only with that alert and as broken without it. Where the backend cannot report alerts, I fall back to the probe; demanding an alert it can never deliver would fail every such body. Framed bodies are unaffected, since the parser already knows their length or last chunk.

For SOCKS5, Qt's socket numbers its own descriptors, so that number could belong to any other socket or file in the process. Probing it could give a wrong answer about an unrelated descriptor. In that case I build the probe with -1 and expect it to report unknown; that assumption still needs a look in `SocketEndProbe`. An unknown end still counts as not broken, which matches what the connection said. When that leads to a complete body, I log a warning through `lcHttp` naming the host, so a cut body can be traced back. I also rename the member to `endProbe_` so it does not read like the stored end.

The tests should pin down three things. Through a loopback SOCKS5 proxy, an unframed body comes back whole and produces exactly one warning, and a framed body produces none. Over TLS, a body that runs to the close succeeds with the alert, and fails without it, whether whole or half-sent. A body with a length, or in chunks, succeeds without the alert.